The property sheet's "Defaults" button stays enabled on every page, even pages that have no defaults to restore. Clicking it there does nothing, which confuses users. The button should be enabled only while the active page actually offers defaults, and its state should follow the user from page to page. A page should also not react on its own to OK or Cancel commands, since only the sheet ends. Help calls from pages must keep working now that the application's help entry point is named ShowHelp.

Right now CPropertyPage handles PSN_HELP and WM_HELP in OnMessage, but it ignores PSN_SETACTIVE. AttachSheetWindow places m_hDefaults next to the hidden Apply button, and nothing ever changes whether it is enabled. So when a page becomes active, the sheet never learns about it and cannot adjust the button. I will give pages a virtual HasDefaults that returns true by default, so existing pages keep working. On PSN_SETACTIVE the page will call a new CPropertySheet::OnPageActivated, which enables or disables m_hDefaults from the page's answer. I set result to 0 so the property sheet still activates the page as usual. Both m_pSheet and m_hDefaults can be null, so both need checks.

Pages also inherit the dialog's OnCommand. Judging by the new header comment, that handler probably ends the dialog on OK and Cancel. A modeless page has no dialog of its own to end, so I override OnCommand to return false and leave those commands to the sheet. This does mean a page has no built-in command handling, so subclasses that need commands must override it themselves.

This file is also part of a wider rename. Names that clash with the Windows header A/W macros (RegisterClass, GetWindowText, DefWindowProc) are getting distinct names, and CWinApp::WinHelp is probably now ShowHelp. Both help calls here have to follow; the help IDs and HELP_CONTEXT/HELP_CONTEXTPOPUP stay as they are. Tests should check three things. Switching to a page whose HasDefaults returns false disables the Defaults button, and switching back enables it. A sheet without a Defaults button still activates pages without failing. And IDOK or IDCANCEL sent to a page does not close anything.